Today the account password lives only in settings.dat on disk, even on desktops that run a secret service (keychain) that could hold it. Direct connections from other clients are also always on, with a listening socket in a fixed port range, and the user cannot turn them off or pick a port. Wanted: keep the password in the desktop's keychain when one answers, and in the file otherwise. Let the user disable direct connections or choose a port. Also, callers loading contacts should be able to receive a load failure themselves instead of always getting a warning.

Right now the session's constructor hard-codes the client's direct-connection port range to 3000..50000 through the static SetPortRangeFirst/SetPortRangeLast. Nothing in ApplyClientSettings touches DisableDirectConnections, so a listening socket is always opened at sign-on. StoreSettings copies the record and calls SaveSettings directly, so the password in TSettingsRec.Account goes straight into settings.dat. LoadContacts always routes its file status through Warn.

For the ports, the side settings file is the right home. It already holds per-installation choices like the wire code page, and it is getting DirectConnections and DirectPort with kDirectPortFirst/kDirectPortLast constants. I am moving the port setup out of the constructor and into ApplyClientSettings, so a changed setting takes effect the same way the server and port do. A DirectPort of 0 means "any free port in the default range". A nonzero port sets both ends of the range to that value. DisableDirectConnections becomes the negation of DirectConnections(). Because the range setters are static on TICQClient, calling them per apply is acceptable, since there is one client per session.

For the password, the constructor gets a TPasswordStore owned by the session, and all the keychain logic goes into a separate source file. Here I only wire it in. FFileHasPassword records whether the loaded file held a password, before anything strips it, so a later migration knows there is something to move. ReadKeychainPassword is kicked off at the end of construction, once settings are applied. StoreSettings splits into SaveSettingsFile, which leaves the password out while the keychain holds it, and KeepPasswordInKeychain. Answers from the secret service are asynchronous, so the destructor must reset FPasswords before the bridge and client go. Otherwise a late reply could land on a half-torn-down session. A sign-on requested before the first read finishes has to wait, which is why the header carries FSignOnAfterRead. The alternative is to block on the keychain in the constructor, but that would stall the UI when the service is slow or absent.

LoadContacts gains an optional out-parameter. When it is given, the status goes there and nothing is warned. When it is null, the old Warn behaviour stays, so existing callers are unchanged through the default argument. Call sites that want to present the failure themselves still need a look.

Tests should pin down several things. The first is that the password is absent from settings.dat once the keychain accepts it, and present when no service answers. The second is that destroying the session with a read in flight is harmless. The third is that port 0 maps to the 3000..50000 range while a fixed port collapses the range to that one value. The fourth is that turning direct connections off sets DisableDirectConnections. Finally, LoadContacts with a failure pointer must fill it and skip FileFailed.